Several test suites build the same bench by hand before they can talk to simulated hand-helds: a temp work directory, the app state with communication defaults and the work dir set, a virtual pump, an in-memory port, a link, and a simulator with its store under the work dir. These include the line scan tests, the manual session tests, and the manual, automatic and drag-and-drop window tests. The copies drift and clutter each test. Each suite should get that bench from one shared place and keep only what is particular to it.

Right now `LineScanTest` owns its own `TempDir work`, `AppState state`, `VirtualPump pump`, `MemoryPort port`, `Link link` and a `unique_ptr<sim::Simulator>`. Its constructor calls `settings::ApplyCommDefaults` (19200, N,8,1, RS-232C, 50 ms per the comment) and sets `WorkDir`, and `Hht` sets `config.storeRoot = work.Path() / "hht"` before building and attaching the simulator. The manual session fixture and the UI rigs repeat this almost line for line. The automatic and drag-and-drop rigs also repeat the `HhtIdOn` / `FirstPollId` / `LastPollId` setup, and one of them has a `Store(id)` helper. I'll move all of this into a shared `testing::LinkRig` under `support/link_rig.h`. It will provide the members, apply the defaults, set `WorkDir`, and expose `AttachHandHelds(config)`, which fills in `storeRoot` and attaches. `PollOnly(ids)` and `Store` will live there as well.

I'll use a base class rather than a free factory because the fixtures refer to `state`, `port`, `pump` and `link` by name. Inheriting keeps those names, so the test bodies don't change. Order matters. The base is constructed before the fixture's own members, so `ManualSession session{link, ...}` still sees a ready link. It also means `LineScanTest` only has to set `CurHhtId` on top. `LineScanTest` derives from both `::testing::Test` and `LinkRig`, and nothing clashes. The suites must behave exactly as before: the same defaults, the same store path, and `Seconds()` still reading `pump.Now()`.